The "导入并下载" (import and download) button on the image window queues download commands even when nothing sensible was imported. If the parameter copy refuses a field, such as an IP octet of 300, or the image file applies no record at all (an empty file, an INI-style file, a UTF-16 file, or a file whose keys are not recognised), the device could be sent stale or partial parameters. In those cases nothing should be queued, over both the serial and the network link, and one OK box should say why. A plain import of such a file should stay silent, as it does now.

ReadTxt_Click currently reports only success or failure, and it counts a file that parses without error but applies no record as a success. ReadTxtAndDown_Click therefore has no way to tell "imported and copied" apart from "read a file and changed nothing". The parameter copy has its own refusal path: when an IP field does not fit in a byte, it shows "IP地址数据错误，不能写入！请核查后再操作". I probably need to check that the download path stops after that box and does not go on to queue commands.

I want ReadTxt_Click to return an optional-style result. An empty result means the import failed outright, which covers the existing empty-name and missing-file prompts. A present result carries what the import did, at least whether any record was applied. The plain import keeps its current behaviour: an empty file is still a successful import with no dialog, so the test helper `import` only checks has_value(). I prefer this to a separate out-parameter or a second "did anything" query because it leaves the result in one place. The download handler can then show "导入参数失败：镜像文件中没有可用的参数记录，未下载" and stop when no record applied, and it can also stop when the copy refuses a field. I still need to look at the other callers of ReadTxt_Click so they compile against the new return type.

The boxes are modal and keep the event loop running. While one is open, the poll timer or a queued signal could reach the download step or touch the command queue. The check that nothing was queued has to hold while a box stays open for a while, not only after it closes at once. Each failing case should produce exactly one prompt with only an OK button, not a failure box followed by a second one.

For files with no usable records, the test should cover an empty file, an INI-looking file, a UTF-16 file with a byte-order mark, and a file whose only key is a bare module prefix, which the test's comment says is not a recognised key. Together they show that "parsed without error" is not the same as "applied a record". The refused-copy case uses an otherwise complete saved file with 300 in the first IP box.

The test sets hold_ms to 100 and runs every case under both optComm links, with the queue pre-seeded with the link's OpPoll and CmdTop at 0. It then asserts that CmdTop is still 0, that the prompt list holds exactly the expected message, and that the last box had MsgButtons::Ok. A final check confirms that a plain import of the empty file returns a value and shows no dialog.